Several things in the employee and position windows work wrongly today. The employee list updates only on a plain mouse click, so arrow keys leave a stale list and Add or Edit can act on the wrong department. Enter does nothing in pick mode. Saving an employee moves it into the department the dialog was opened with, and saving rewrites stored values the dialog cannot show, such as long addresses or an out-of-list sex. Deep or long employee codes stop code generation. Delete prompts don't name the record. Positions are listed by code rather than by name.

Today the employee window reloads its list from a `nodeClicked` handler, `TreeClick`, which the tests call by hand after every `setCurrentItem`. The add, edit, delete and select commands read `Tree->Selected()`. Keyboard navigation therefore changes the highlighted department without touching the list. A Ctrl+click that deselects, or a click on empty space, leaves the commands without a department even though rows are still shown. On the edit side, `SaveData` writes every field from the widgets and forces `TypeCode` to the department passed in. The list query for positions sorts by FuncCode. The employee edit combo has its own `Order by FuncName`.

The root problem is that the list and the selection are allowed to drift apart. I'll let the tree's current-node change drive the list and remember which department is actually listed. Commands then act on that listed department, not on whatever is selected at the moment. This is sturdier than trying to catch every click and key path. It also means an empty-space click or a Ctrl+click keeps the department and its rows. For picking, Enter on the tree should mean "choose the department", and Enter in the grid should choose the employee. An event filter on the grid handles the second case without changing the grid widget itself.

For saving, I'll snapshot the field values at load time. Only the values that differ get written, except on insert, when everything is written plus the department. This keeps stored text that is longer than the dialog's limits, and it keeps a sex or status outside the lists. Moving an employee to another department was never a real feature of this dialog, so an existing employee stays in its own department. The typing limits should count GBK bytes while keystrokes are entered, not cut the value on save. A stored value over its limit then shows in full, rejects more typing, and can still be shortened with backspace. Position codes get the same treatment: typing stops at 10 characters, but a stored long code or one proposed from a long name is not cut.

Code generation reads the whole tail after the department code as a number. An employee several sub-department levels down makes that tail too large for an int. I'll require the tail to be all digits and read it as a 64-bit value. If it overflows, or if it holds non-digits, the result is empty. The refusal message should then tell the user what to check. The test data for the "no computable code" case must grow past 64 bits to stay a failure.

Smaller items: the delete prompts should name the employee, or the position's code and name, and default to No. Positions should come in pinyin order from one shared query, used by both the list and the combo. A save against a row another program deleted must fail with the existing error messages and must not recreate the row. How the update detects zero affected rows still needs a look in the dataset layer.

The tests should pin down a few things. The list follows arrow keys and survives Ctrl+click and empty-space clicks. Keyboard picking works for both an employee and a department. A save without changes leaves every stored column byte-identical. Typing limits hold, including on over-long stored text. The deep and over-64-bit code cases behave as described. The prompt texts include the record and default to No. A vanished row makes the save fail. Positions appear in name order in both places. The calls to `TreeClick` go away from the existing tests, and the edit test is renamed because the department is now kept.